The project-specific class registration still depends on the catch-all "seam" headers for cast classes, cast services, AI globals, game services and the tutorial system. The song move block actor is registered through a separate wrapper class rather than the actor itself. Registration should include the real per-class headers and register the song move block actor directly, so the seam layers can be retired without breaking class initialisation.

InitClass_ProjectSpecific currently pulls in cast/seam_cast_classes.h, cast/seam_cast_services.h, characters/seam_ai_globals.h, game/seam_game_services.h and game/seam_tutorial_system.h. Through them it gets the declarations it uses, such as CVideoToTextureGizmo and the song move block wrapper CSongMoveBlockActorClass. The song move block actor now carries its own registryEntry, CreateFunc, fileVersion, initProperties and script exports, and CSongMoveBlockActor::initClass(registry) does the registration itself. So the wrapper call becomes CSongMoveBlockActor::initClass(r), and the seam includes give way to the specific headers. Those are cast_video_to_texture_gizmo.h, debug_rhythm_game_ui.h, conversation_controller.h and songmoveblockactor.h for the cast side, ai_controller_base.h for characters, and game/cursor.h, ui/inventory_control.h and game/tutorial_system.h for game services.

The other game files make the same include swap and move to the member-style song calls (vLoad, Pause, UnPause) and the frame-time-taking process methods, so this file has to stay consistent with them. I still need to check that each symbol the rest of this file used from the seam headers is covered by one of the new includes. seam_cast_talk.h stays, since it is kept elsewhere too. A build check is what matters. Beyond that, a test should confirm that "CSongMoveBlockActor" is registered once, with file version 2, and that the activate script export still resolves.